Loading a picture reads the whole file at the given path into memory with no limit. If a picture name resolves to a folder, a FIFO or a huge file, the program can stall or use a great deal of memory. It should read no more than a picture of the expected width and height could need, and treat anything unreadable as a missing picture.

Today LoadPicture opens the path with std::ifstream and copies everything through istreambuf_iterator into a string, then hands it to QImage::loadFromData. Nothing bounds that read. A FIFO can block it indefinitely, and a very large file is pulled in whole. The int cast of the size can also overflow past 2 GB. A folder or an unreadable file only gives an empty buffer by accident. I want to cap the read at what a width-by-height image could sensibly take: four bytes a pixel plus 1 << 20 bytes of headroom for headers. I compute this in size_t and clamp width and height to at least 1 so that zero or negative sizes still allow a small read.

I use a helper, ReadFileStart(path, most), which returns an optional byte buffer, empty when the path is not a readable regular file. Its behaviour on FIFOs and directories needs checking or writing elsewhere. The loader keeps reading through the path's own bytes, since the folder name need not be UTF-8. The fstream and iterator includes are dropped. Tests should cover a normal picture still loading, a directory or FIFO named as the picture falling through to the missing-picture path without hanging, and an oversized file being cut off rather than read whole.